The payload for the "asr-transcript" event is written out as JSON text by hand, with its own escaping routine and its own UTF-8 decoder living in the ASR code. This duplicates work the shared framework already does, and the front end's JSON format lives in two places that can drift apart. The payload should be a structured JSON value that goes out through the same path as other event payloads. Its contract must not change: language and text each become a string, and every byte that starts no valid UTF-8 sequence becomes U+FFFD.

Right now transcript_payload returns a std::string that it builds itself. It starts with the opening brace and the "language" key, then calls a local append_json_string on each field. That routine quotes the text and escapes quote, backslash, \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u with four hex digits, and copies every other byte through unchanged. Before that, each field goes through utf8_lossy, which is given a std::string copy of the string_view. The file also keeps its own decode_utf8, which swaps a stray or truncated lead byte for U+FFFD and moves forward one byte.

None of this belongs to ASR. The rules for escaping and for how compact the output is are the front end's concern, and repeating them here is how the two copies drift. So I'll make transcript_payload return a Json built from two fields, each passed through utf8_lossy, and leave serialization to the shared code. I could move append_json_string into a common place instead, but then it stays a second serializer next to the one every other payload uses. utf8_lossy should come from framework/utf8.h and accept the string_view directly, so the temporary strings go away. Once that is in place I can drop the local decode_utf8 and append_json_string. I still need to check whether trim_white_space or anything else in this file calls decode_utf8. If so, it probably has to switch to the framework's decoder.

The header comment needs to say the new contract: the payload is for "asr-transcript", and each byte that starts no valid UTF-8 sequence becomes U+FFFD. The header will also need framework/json.h. Every caller that sends this payload expects a string today, so each one has to pass the Json value to whatever emits events. I still have to look at where that happens.

The existing tests should keep their expected strings and only run the result through page_json. That checks the shared serializer gives the exact bytes the front end expects: compact output, the same escapes, and multibyte characters such as é and € passed through unescaped. The replacement test needs to keep its cases, for example "e\xFFn" turning into e, U+FFFD, n while a valid emoji stays as it is. The Recognizer LossyUtf8 test belongs with utf8_lossy's new home and should move there, not stay here.